The local PC settings dialog (TFsysz1) is too tall for a 1366 × 768 screen. Everything is stacked in one long form: receipt width, device settings, customer screen settings, scale settings, the checkboxes and the machine name. On such a display the bottom rows and the Save/Close buttons end up off-screen. The dialog should fit on a 1366 × 768 screen while keeping every setting reachable.

Right now the constructor puts every section into a single QFormLayout called `form`, one row after another. That includes the two large group widgets, CustomerScreenSettings and ScaleSettings. The only thing below `form` in the top-level QVBoxLayout is the button row. So the dialog's height is the sum of all sections, and on a 768-pixel-high screen that pushes the buttons out of view. The screen is wide enough, though. So rather than squeezing widgets or wrapping the form in a scroll area, I want to move the customer-facing pieces into a second column. Those are the customer display and the scale. A scroll area would hide settings and make the Save button awkward to reach.

I'll build a vertical layout holding `screen_` and `scale_`, with a stretch at the bottom so they stay top-aligned. The form and this new column go side by side in a QHBoxLayout, each with stretch 1, and that row goes into `v` above the buttons. The creation order stays the same, so the `devices_` signal wiring and the `printer_` enablement are untouched. Only the layout placement changes. The save logic probably reads from the same member pointers, so it shouldn't need edits, but I'll check it. A test should confirm that `screen_` and `scale_` are still created and parented to the dialog. It should also check that the dialog's sizeHint height stays within 768 minus room for the window frame.